A windowed open of the space manager that asks for a window of one still reads the whole last slot table. With many holes in that table, this costs far more than asked for. What is wanted is a window counted in slots: it starts at the newest slot in use and covers the free slots after it, so a small window reads only the newest holes. The file must stay tiled by header, tables, holes and ranges in use. Space must never be handed out twice. Older holes, including those of earlier tables, must stay untouched.

Today the tests pin the window of Open(1, false, 1) to the last table: WindowStart() equals Tables().back().firstSlot. The last argument is probably read as a count of tables. So in HolesBeforeTheWindowStayAsTheyAre, a window of one takes in every hole of table 2, even though only the newest matter for reuse. I want that count to mean slots. The window then starts at the newest slot in use, and the free slots after it come along because they cost nothing to read.

This moves the window start to a later point but keeps it inside the last table in these tests. So the assertions in WindowedSessionsNeverHandOutSpaceTwice and AnOpenThatRollsBackChecksEveryHole become "at or after" the last table's first slot rather than equal to it. Their real checks stay as they are. No range is handed out twice across 40 sessions, the whole-file tiling still holds, and a windowed open still reads no slot of table 0.

The holes test is where the new meaning is pinned exactly. With 900 slots in use, the window must start at slot 899. Only one hole, that newest slot, may be loaded. An 8-byte request must still come from a window hole or the end of the file, never from table 0's 8-byte holes, and the bytes before the window must stay as they were.

Edge cases still need a look:
- the newest slot in use is not a hole;
- the last table has no slots in use, so the window should probably reach back into an earlier table;
- the window count is larger than the slots in use.

The tiling check read whole after each session should catch any slot that is skipped or counted twice at the window's edge.